The link-test chart in the Find window still uses the old ChartBase, which sets line width and a stepped time axis itself. Moving it to the shared Chart fails because Chart cannot set the width of a connecting line. It also cannot place ticks at round multiples, for example every 15 seconds on a time axis or every 0.2 on a share axis. The window should keep its look after the move.

Chart's header has several ways to control the look of an axis and a line. SetAxisTickCount spreads ticks evenly from the axis minimum to its maximum. SetLineVisible only switches the connecting line on or off. The Find window's link test needs thick lines and time labels at :00, :15, :30 and :45. Evenly spread ticks on a 60-second range that starts at an arbitrary moment fall on odd seconds, so a count cannot give those labels. I am adding SetAxisTickStep, which sets a Step on the axis's EvenTicker and replots. A step of 0 returns to the evenly spread ticks. I am also adding SetLineWidth, which sets the ChartLine's LineWidth and calls LinesChanged, the same way SetLineVisible does.

I put the step into the existing ticker rather than into a second ticker class. That way the DateTime pattern and the number labels keep working unchanged. One edge case is a tiny step on a wide range. The ticker gets a cap on the number of step ticks so it cannot generate a huge number of them. The Find window then moves from SetTimeAxis, AddPoint and ClearPoints to SetAxisRange, AppendPoint and ClearLine. A test should pin down the tick labels: 14:05:15 through 14:06:00 for a 15-second step, and 0 through 1 in steps of 0.2 on a range of 0 to 1.05.